The shared window helpers still sit in a namespace called `Main`, and their functions use capitalised names such as `ApplySkin` and `ApplyColours`. The rest of the codebase is moving to lower-case namespaces and camelCase function names. These helpers should follow the same convention so callers read consistently. Behaviour must not change.

This header declares the pointer codes, the colour, skin and icon helpers and the `WindowPointer` class. All of them live in `Main`. The free functions `ApplyColours`, `ApplySkin` and `ApplyIcon` are capitalised in the old style. Other code that is being renamed now refers to `app::WindowPointer`, `app::PointerHourglass` and `app::PointerDefault`, so this header must declare the namespace as `app` or those uses will not compile. I am only renaming. I am keeping the constants `PointerDefault` and `PointerHourglass` and the `WindowPointer` class name as they are, because callers already use them under `app::` with those spellings.

The implementation file needs the same namespace change and matching definitions. Inside `ApplySkin`, its calls to `BesideProgram` and `ApplyColours` change to the lower-case forms, which assumes `besideProgram` gets the same rename elsewhere. Every caller of the three apply functions still needs a look and must be updated. The forward declaration `namespace Main { class WindowPointer; }` in other headers has to become `app` too. No logic moves, so a full build is the main check. A quick run should confirm that the skin is still skipped when "x/o.cjs" is missing and that an empty or unreadable skin file still throws.